Moving a folder whose mode bars its owner from writing (for example r-x only) goes wrong when the source cannot be fully removed. The copy in the target takes the read-only mode before the sources are cleared. After that, a copy that went stale because its source changed cannot be dropped. A later retry, once the source is writable again, cannot put what stayed into the target. A failed Move of such a folder should leave the copy open so a retry can finish it. The copy should take the source's mode only once every source entry is gone.

Today, when the walk leaves a folder, `SettleLeaving` places the batch. If the copy made the target folder, it gives the folder the source's permissions through `KeepPermissions(*own)`. Only then does it call `RemoveSources`. For a source folder without owner write, a non-root user cannot remove its entries, so the Move fails. By that point the target folder is already read-only too. Two things then break. First, a copy that `SettleSource` decides to drop, because the source file changed after it was copied, sits in a folder its owner cannot write. Second, a retry after the source is made writable cannot add files to the target. The copy ends up stuck exactly when it most needs to stay open.

The cause is ordering: the mode is applied before it is known whether the sources went away. So in a Move I want to hold back permissions that bar the owner. I test `(own->mode & 0300) != 0300`, which covers both a missing owner write bit and a missing owner exec bit. For such a folder I apply the permissions after `RemoveSources`, and only if no source entry stayed behind. The delayed `KeepPermissions` needs its own `Flush`, because `RemoveSources` has already flushed the folder. A failure there goes through `RaiseAt` on the target path. Folders whose mode leaves the owner able to write keep today's path: permissions before the flush, as before. A plain copy is unchanged as well.

To know whether anything stayed, I need a flag on the source chain's top entry, set inside `RemoveSources` while it walks `m_Batch`. Anything other than `AfterCopy::Moved` or a `RemoveSource` that acted means the source still holds that entry. I also restructure that loop a little so the result of `SettleSource` is kept in a variable and used for both the existing `taken` erase and the new flag. I considered giving up the mode in a Move altogether, or restoring it on failure. The first loses the source's mode on success. The second leaves the window where a stale copy cannot be dropped. The header comment on `SettleLeaving` needs a note about this second, later flush.

Root is the edge case. The mode does not bar root, so nothing stays, `keeps` is never set, and the folder still takes the read-only mode after the sources are removed. The moved copy must end up exactly owner read and exec.

The test should cover two non-root rows with permission checks enforced. In the first, the sources simply cannot be removed: the copy stays, and a retry after adding owner write moves the file beside the earlier copy as "Copy of 1.txt". In the second, a flush hook appends to the source once its copy exists: the stale copy is dropped, and the retry yields "old+new". Both rows must check that the first Move fails, that the retry succeeds, and that the source is gone. Cleanup must restore permissions before removing the folders.